When the archive tool is started with a standard stream already closed, as in "2>&-" or "<&-", the first file it opens can take that descriptor. With standard error closed, the notices meant for it go into the archive or package being written, and that output then fails its CRC check. With standard input closed, /dev/stdin could name a file the tool opened itself. A closed standard stream should never become one of the tool's files. The notices should not corrupt output, and /dev/stdin given as an input should fail the command the way any device named on the command line does.

Today main goes straight to argument handling. The kernel hands out the lowest free descriptor, so if descriptor 2 is closed at start-up, the archive or package opened for writing probably lands on it. Every notice written to stderr, such as the one a fifo in a stored directory triggers, is then written into that file. The same thing happens with descriptor 0: when it is closed, /dev/stdin may resolve to whatever the tool opened there, not to a real stream.

The cause is one fact about descriptor allocation, so I want a single guard at the very top of main, before any file is opened. It checks descriptors 0 to 2 and points any closed one at /dev/null. I'm putting it in a platform helper, KeepStandardStreamsOpen in standard_streams.h, because the descriptor work is platform-specific. If it cannot reopen a stream, main returns kExitFailed rather than run at risk. Guarding each write to stderr separately would miss the case of /dev/stdin. Checking each opened file's descriptor number afterwards would scatter the logic across every open call. With /dev/null in place, a closed stdin reads as a device, so the existing refusal of devices given by name should cover it. That still needs a look.

The test closes the stream through a "sh -c exec" wrapper under a timeout. It writes a fifo inside d so a notice is sure to go to stderr, then checks three things: that create and package with stderr closed produce output passing "test" with "2 entries OK", that the stdin case exits with status 1, and that the directory ends up holding only the expected names.